Ordering a large folder listing (folders first, then names in the collator's natural order) is slow, because each name is sent through the full locale collator. Camera folders hold thousands of plain ASCII names such as IMG_0001.JPG, so opening one stalls noticeably. Faster ordering is wanted for those names, but the result must match the collator exactly in every locale, with equal names kept in their original order. Where a locale's rules can't be matched, the current order must stay. File-type detection across letter cases and odd extensions, and id uniqueness across threads, also lack test coverage.

Right now sortFoldersFirstBy builds a QCollatorSortKey for every name through nameSortKey. It then stable-sorts on the folder flag and the key, and moves each element once. That is correct, but building collation keys for thousands of names is the main cost of a big listing. Nearly all of those names are short printable ASCII strings with digit runs.

My plan is to move the ordering into a helper, folderFirstNameOrder, that returns stable indices. For printable ASCII names it builds byte-string keys of its own. Each character maps to the rank of its weight in the current collator, found by sorting the printable characters with the collator itself; letters of both cases share a rank because the collator ignores case. Each digit run becomes a rank, a digit count without leading zeros, and the digits, so numbers compare by value as numeric mode does. Any other name still goes through the collator.

I prefer this to caching collator keys or calling compare directly: those still pay the full collation cost per name or per comparison, while comparing plain bytes is cheap. Hard-coding an ASCII order is not an option, because the order differs by locale and a hand-written table would drift from Qt's.

The risky part is locales the keys cannot follow. Danish treats "aa" as a contraction, and some locales order case apart. Turkish i, Czech "ch", Swedish and Japanese may also behave differently. So the key builder checks its own output against the collator on every two-character name and a few numeric ones, and it refuses when the digits 0 to 9 are not ranked next to each other. If any check fails, every name goes to the collator. Digit runs longer than a set maximum fall back as well, since the collator reads those in pieces. Ties matter: names the collator calls equal must keep their input order, so the sort stays stable and equal keys must stay equal.

The collator is thread_local, so the checks are probably per thread too, and a thread reads the default locale when it first builds them. A test that only calls QLocale::setDefault on the test thread would keep whatever that thread had already built. So the new ordering test sets the locale, sorts in a freshly created thread, and restores the locale afterwards with a scope guard. It generates 3000 seeded random names from an alphabet with both cases of several letters, spaces, punctuation and digits. Every third name starts with "IMG_", endings alternate between .JPG and .cr2, and every seventeenth entry is a folder. Each item's size is set to its index, so equal names can still be told apart. The expected order comes from std::stable_sort with compareNames on the same thread, and any mismatch reports the position and both names. It runs under C, en_US, de_DE, da_DK, cs_CZ, tr_TR, sv_SE and ja_JP, covering the fallback cases as well as the fast path.

Alongside this I am filling gaps in the same file. File-type rows cover upper and mixed case for both fixed-list and registry extensions, .XMP sidecars and .MOV clips as other, a long repeated extension, and non-ASCII in the extension versus only in the base name. A new test draws ids from makeUuid on the test thread and on two worker threads, then expects 3000 distinct values, each with the Random version and DCE variant. That checks that the per-thread generators did not repeat one another in those 3000 draws.